The join-on-disk test in which another run replaces the rebuilt file while the question is up cannot work on Windows. There, the join keeps that file open the whole time, so no other run can replace it. The test should be skipped on Windows, and the comment should say why, so the suite passes there.

ARebuiltFileReplacedWhileTheQuestionWasUpKeepsTheSet uses ui.onQuestion to simulate another run replacing ARCHIVE.ZIP while the question is pending. It then expects the three slices and the script to survive. On Windows the join probably still holds the rebuilt file open at that point. Replacing an open file fails there, so the scenario cannot happen and the test cannot be set up. The case the test guards is a POSIX one, where a rename can swap the file under an open handle.

I could try to force the replace on Windows, or fake the file being open, but that would test something that cannot occur in practice. Guarding the whole TEST_F with #ifndef _WIN32 is simpler and honest. I'll extend the comment to say that on Windows the join holds the file open and no run can replace it. The neighbouring tests, the rewritten-files case and the stop-after-answer case, don't depend on replacement and stay unchanged. On other platforms the test still asserts that the set is kept.